The seed search over the tag table works with heap-heavy data structures. Each tag keeps its own letter string. Each extension reads miRNA sequences out of the whole seed index. Every tag grows its own list of alignments. With large tag files, this per-object allocation costs memory and time during the search. Freeing everything afterwards is slow enough that it currently has its own threads and a thread count.

I want the search to read tags and miRNAs from compact shared storage and to collect alignments in bulk. The results should stay the same, and teardown should become a cheap release.

Today search_tag_range and search_all_tags take the tag_vet vector directly. For each hit, the search calls ungapped_extension with the whole seed_vet plus the seed and species indices. The extension then digs the miRNA rna_string out of seed_vet, and the tag is a seqan rna_string as well. Alignments end up on each tag record individually. All of that means many small allocations, and pointer chasing in the hot loop.

My plan is to give seed_lookup_t a flattened miRNA table. It holds mirna_letter_store with all the letters back to back, pass_mirnas with views into that store, and first_pass_mirna with per-pass offsets. Pass p's miRNAs are then pass_mirnas[first_pass_mirna[p]] up to but not including first_pass_mirna[p + 1]. This needs one more offset than there are passes, and build_seed_lookup has to fill it in species-entry order. The extension functions switch to mirna_letters_t and tag_letters views, which is why this header now includes ungapped_extension.hpp.

Alignments are handled separately. Each piece searched writes them into a scratch vector, tag after tag, and records each tag's end offset. The block is then appended to `blocks` and every tag views its own slice. The catch is a tag that already had alignments. In that case the new ones are appended to its existing list instead of replacing the view. search_all_tags now takes the tag_table, so it can push piece blocks into alignment_blocks. The tags' letters live in letter_blocks.

A shared pool passed around by pointer would also work, but per-piece blocks keep threads independent, with no locking. Because the blocks are owned by tag_table, free_all_structures no longer needs a thread count. Its callers and the loaders still need updating.

Tests should check that alignments match the old per-tag output for one thread and for several, including a tag that already had alignments. They should also cover passes that have no miRNAs.